The publisher source has drifted from the project's formatter style. Some lines run past the column limit, such as the pack-piece name check in CheckCollisions and the first-pack check in Run. Others are wrapped by hand where the formatter would join them, such as the SplitArchive and RunSevenZip signatures and the object-presence test. Running the formatter rewrites a lot of this file, so every real edit comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so future changes to it show only their real content.

The file compiles and behaves correctly today. Its layout, though, is a mix of hand wrapping and formatter output. Several statements exceed the column limit. Examples are the `pieces` computation in CheckCollisions and the `std::none_of` condition in Run; the `lzari` flag in StageObjects fits, but the arguments to HasExtension are split in a way the formatter would not choose. Other statements are broken earlier than they need to be, even though more fits on their first line: the SplitArchive declaration, the RunSevenZip definition, and the `present` expression in ObjectOnServer. The result is that whoever next runs the formatter gets a churn of lines they never meant to touch.

I could fix only the worst lines by hand, but that leaves the file still disagreeing with the tool and invites the same drift again. So I run the formatter over the whole file and accept its output as-is. The goal is a file that is a fixed point of the formatter. A file that merely looks tidier would not stop the churn.

The part that needs a careful eye is the `kCompressedExtensions` table. The formatter reflows it into aligned columns with a different number of entries per row. That is harmless only if the entries and their order are unchanged. Order does not matter to HasExtension, which is given the array and its `std::size`, but a dropped or merged string would quietly change which files skip LZARI. I check that the same entries, from "7z" through "usm", are all still present. `kExecutableExtensions` is untouched.

The Warn messages also deserve a look. The formatter moves the first two messages onto their own line after `Warn(`. It also puts `outside.front()` on a separate line after the `+`. Adjacent string literals still concatenate the same way, so the text of each warning, including the spaces at the joins ("instead of " / "a first pack", "one by one and " / "none of the packs"), stays byte-for-byte identical. The lambda passed to `std::none_of` and the condition it tests are unchanged; only the line break moves.

This is not specific to this file. The host program's `Wide`, `Tick`, `Count` and `Usage`, and the LZARI decoder benchmark's `Decoder` helpers, `MakeInput` word table and `main`, get the same treatment in the same pass. Doing them together keeps the whole tree consistent under one formatter run. The decoder's one-line `if … else` bodies and the compound statements in `Renormalise` become one statement per line. Again, the logic does not change.

No new behaviour means there is nothing new to unit-test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. If there is a test around which extensions bypass LZARI or get the x86 filter, it is the one most worth re-running. That table is the only place where a reflow could plausibly hide a real change.